When the program is ended from outside while a game is in progress, no record of that game is written. The game's result is lost. The record should still be saved, with no end-of-game summary shown, because nobody is there to answer it.

Right now `EndOfGame::Finish` does everything in one step. It first checks whether the summary is already visible and returns `kNothing` if so. Otherwise it calls `StopGame` and `WriteRecord` on `statRec_`, and then shows the summary modally and maps the result. A shutdown from outside cannot use this, because the modal `ShowModal` would block or pop up after the application has been told to exit. I will split the record-writing half into its own `Record(bool completed)`. It keeps the visible-summary guard, so a game whose summary is already up is not recorded twice, and it returns false in that case. `Finish` then just calls it and returns `kNothing` when it returns false, so its behaviour stays the same.

The caller is `Program::EndFromOutside`. It exits the event loop and then records the game in whichever game window is visible, passing that game's own completion test. Tests should check two things. First, `Record` writes exactly one record and returns false while the summary is up. Second, `Finish` still behaves as it did before.